Filtering an assembler listing for the data and EEPROM segment maps is slower than it needs to be. The source filter judges every line of the listing, yet in the code segment, with no collected statement open, almost no line can change the map. The only lines that matter there are those holding a segment directive and the line that may follow the program. Those long runs of code lines should be passed over quickly, using vector instructions where the processor has them, while the map stays byte for byte what reading every line gives, for every layout, line ending and buffer size.

Today `SourceFilter::Lines` takes the text in 64-byte blocks, finds the CR and LF bytes with `LineEnds`, and hands every line to `Line`. A CR LF is kept as one end by skipping a stop that lies before `line`. Nothing is skipped, so a long code segment costs a full `Line` call per line. Yet in `SegmentName::kCseg`, with `statement_block_` null, only two kinds of line matter. One holds a directive such as `.dseg` or `.eseg`, whose "G" sits four bytes after the dot. The other may be the line after the program, which starts with one of a few bytes that each layout knows.

I plan to let `Lines` ask, whenever the filter is in that state, for the next line start that may matter. It then resumes its ordinary block walk from there, recomputing the line ends from that offset. The check itself classifies 64 bytes at a time into four masks: line ends, dots with a "g" or "G" four bytes on, marker bytes, and semicolons. A hit is a dot outside a comment, or a marker at a line start. The answer is the latest line start at or before the lowest hit. False hits, such as `.db g`, are harmless: that line is simply read as any other. What must never happen is a missed hit. A per-line search for a dot would keep the per-line cost I want to lose, and the mask form matches the 64-byte blocks `LineEnds` already uses.

Comments need care. A directive after a `;` is no directive, so I compute the comment bytes of a block with one add. Each `;` bit, added to the run of non-end bytes it sits in, carries up to the line end. Whether the block starts inside a comment, and whether its first byte starts a line, carry over from the block before. This relies on the columns never holding a `;`. For AVRASM2 that means only a blank or `+` may be accepted as the mark, so I am adding `IsMark` there, and the other layouts still need a look on this point. Each layout also has to say which bytes its end line may start with, through `EndLineStarts`: "US" for avra and the first byte of `kSummary` for AVRASM2. The base class probably needs a default too. Along the way, `AllBlanks` gives way to a shared `AllSpaces`.

The classifier reads four bytes past each block. So the fast loop only runs while at least 64 plus 4 bytes remain. The tail goes through a zeroed copy, with dot and marker bits past the end cleared. If no hit is found, `Lines` returns true without judging the rest, which is right because nothing there can matter.

The portable version works eight bytes at a time on little-endian machines, with a byte loop elsewhere. On x86 I add SSE2 and AVX2 versions compiled with `target` attributes, so a 32-bit build assumes neither, and chosen at run time with `__builtin_cpu_supports`. On 32-bit x86 the stack may be only 4-byte aligned, so those entry points need `force_align_arg_pointer`. The constructor takes a `LineSearch`, defaulting to `kSkipSimd`, with `kLineByLine` keeping the old behaviour for reference. `kSkipPlain` and `kSkipSse2` force the narrower paths so each one can be tested on any machine that has it.

Tests should check that every search mode gives exactly the blocks of `kLineByLine`. They should use code lines of many lengths, so that directives, semicolons, CR LF pairs and line ends land on every position of a 64-byte block and across block edges. They should also cover tails shorter than the lookahead and small reader buffers. The fuzzer should run all four modes against the line-by-line reference, whatever the host processor would pick.